The values page has a few loose ends. Committing an input dereferences the result of a field lookup without checking that a row was found. Some comments make claims we shouldn't rely on. Accessors for the field a note or tip stands at go unused. Tidy these so nothing can step past the field list and the comments say only what holds.

In CValuesPage::Commit I find the row for the committed InputField with std::find_if and pass Control(*committed) straight to note.Show. If no row matched, that would dereference fields.end(). Fields is meant to give every input a row, and I believe that is checked when it compiles, so this should not happen in practice. Still, a cheap check against fields.end() keeps a future mismatch from becoming undefined behaviour, and a short comment records why the miss is not expected. I prefer this to an assert, which would do nothing in release builds. When nothing matches, no note is shown.

Nearby, the comment on kLengthTextLimit claims the length box has no horizontal scrolling, which I probably shouldn't assert, so I keep only the reasons that stand. The test comment claiming results are no tab stops gets the same treatment. The Field() accessors on FieldNote and its tip appear unused and go. kLongestTip becomes INFOTIPSIZE - 1, which matches its comment. The guard is hard to test because every input has a row, so the existing commit tests just need to keep passing.